In gapThreshold, the loop that samples time steps between recorded rows is crammed onto one very long line, with its body on the same line as the for header. That makes it hard to read and out of step with the surrounding formatting. It should be laid out readably, with behaviour unchanged.

Right now gapThreshold walks rows with a stride of max(1, rows.size() / 4096). It pushes each difference rows[i].msecs - rows[i - 1].msecs into steps and then takes the median with nth_element. The loop header and its push_back sit together on one line that runs about as long as the nth_element line below it. The fix is purely a layout one: break the body onto its own indented line. I am not adding braces, because the one-statement style looks like the file's habit, and I am not rewriting the loop into a helper, because the sampling logic is fine and this is only a readability cleanup.

The semantics must not move at all. The start index, the condition i < rows.size(), the stride step and the pushed value all stay identical, so the median and the later floor at kMinute come out the same. No test needs to change. Any existing test of gapThreshold should pass untouched, which is the check that nothing moved. Ideally that includes a case where rows.size() exceeds 4096, so the stride is above one.